The comments on the row-writing helpers in the programming header name families 6 and 7 outright. Support for another row-based family is coming, so these comments would become wrong. They should describe the behaviour by its parameters, not list the families that use it today.

Right now writeCodeRows says its rows are 8 words for family 6 or 4 for family 7. writeIdRow says it writes the IDs as one row for family 6 or 7. The Family struct is gaining traits such as externallyTimed, keepsBandgapBits, a DataWalk for finding data memory, and a commitConfig step. That is probably so another row family can use these helpers. Once it does, comments that list families become stale. Both functions already take their variation as arguments: rowSize for one, family for the other. So the comments should say what the arguments control and drop the list of families. Keeping a growing list of families in header comments is the very naming of families that the Family struct comment says the layers above should avoid.

This is a comment-only change to this header. No signatures or behaviour change. Tests for the new family's row writes belong to wherever that family is wired in. Here it is enough that the build still passes.